Scroll bars across the app still look like the platform default: wide, with arrow buttons and a visible groove. That clashes with the flat, rounded theme used for cards, sheets and dialogs. Scroll bars should be slim, unobtrusive and themed, in both light and dark mode.

The global stylesheet is a template that styles frames, snackbars, sheets and QDialog. Tokens such as %SURFACE%, %DANGER% and %STRONG% are then swapped for colours from the roles table. Nothing in it targets QScrollBar, so every QScrollArea, including the ones the new app shell uses for its navigation, draws the native bar. Once you style any sub-control of a QScrollBar through a stylesheet, Qt stops drawing it natively and you have to define the rest yourself. So I'm writing the full set of rules, not just recolouring the handle.

I'll make the vertical bar 8px wide and the horizontal bar 8px tall, with a 2px margin and a transparent background. The handle uses the %STRONG% token so it follows the palette through the same replacement loop. It gets a small radius and a 24px minimum length so it can still be grabbed on long lists. The add-line and sub-line arrows collapse to zero size, and the add-page and sub-page areas go transparent so no groove shows. Putting this in the shared template means no per-widget code is needed. A check should confirm that %STRONG% is actually replaced in both themes, and that bars still scroll and drag normally.